The main-window tests read and drive the window's widgets, such as the structure tree, the filter combo box, the table-name box and the data grid, as direct public members of the window. Those widgets are meant to stop being part of the window's own public surface, and the tests should not depend on that layout. The structure-tree tests, and the matching data-view, field-panel and database-file tests, need to reach the same widgets another way. Every check must stay the same: tree contents and counts, selection behaviour, grid text and log lines.

Today the StructureTree fixture's helpers go straight through the window. setFilter sets the index on window->组合框_显示内容, and kindOf looks up an item in *window->树型框1. The tests do the same with 编辑框_表名称 and 高级表格1 and with the tree's topLevelItem and currentItem. Behavioural calls sit right beside these: setTreeSelection, treeSelection, reloadStructureTree, isTableSelected, isViewSelected. So the tests mix two things. One is the window's behaviour. The other is the raw widgets, which happen to be reachable as members.

The need is to separate those two. The widgets are probably moving into a form or UI holder and out of the window's public members. Once that happens, every `window->widget` access stops compiling. It also ties the tests to a layout detail that the tests should not care about.

The code itself suggests a few ways to do this. One is to add a getter on the window for each widget. That would widen the window's interface by a dozen accessors that exist only for tests. Another is to make the fixture a friend. I prefer a single accessor on the MainWindowTest fixture, ui(), that hands back the widget holder. Tests then write ui().树型框1 where they wrote window->树型框1. The behavioural calls stay on window, because they are the window's real interface and nothing about them changes. The field-panel tests already use a similar shape through panel(), so ui() fits the existing style.

There are a few details to watch. kindOf is a const member, so ui() must be callable from a const fixture. It should return something whose widget pointers can still be dereferenced and mutated, for example by calling setCurrentIndex. Some tests bind QTreeWidget& tree = *ui().树型框1 and keep the reference across selections and context-menu events. The accessor therefore has to give the same live widgets the window uses, not copies. The right-click test still waits on window.get() for exposure and maps points through the tree's viewport, and that part does not change.

The same swap has to happen in the other test files that touch widgets. The data-view tests read 编辑框_表基本信息, 编辑框_表或视图定义, the 组合框_记录序号 and 组合框_字段名称 selectors, and 分组框_字段读写. The data-view test file also needs to include its header directly, since it can no longer pick things up through the window. The field-panel tests reach 高级选择夹1 and the selectors, and the database-file tests read the grid after opening and closing. I should check whether any production code outside the window also reached these members. That still needs a look.

No expectation changes, and that is the point of the tests here. They should keep pinning the same facts. The full tree has 16 items with the right kinds at each number, the first section is expanded and its first child is not, and each filter shows exactly one section with its item count. After a refill the selection lands on "视图 (1)" and the grid shows "无数据". A right-click selects only on the picture or the text. If all of these pass unchanged through the new access path, then only the route to the widgets has moved and the window's behaviour is the same.